The sidebar and content-column view tests each carry their own copy of the same fixture plumbing. Each one turns motion on in SetUp, tears the widget host down before the store, and drains the store before resetting it, and each keeps its own store and host members. The removal test in the sidebar suite also builds its own thumbnail and clip stores by hand. These copies can drift apart, and new view tests would have to copy them again. I want one shared fixture for view tests that provides this lifecycle and the thumbnail and clip stores, with both suites built on it.

Right now SidebarTest derives from test::StoreTest. Its SetUp enables Motion::shared().setOverride(true). Its TearDown resets host_, then, if store_ exists, expects drain() to succeed and resets the store, clears the motion override, and finally calls StoreTest::TearDown. ContentColumnTest does exactly the same and also builds a ThumbnailStore under pathOf("data")/pathOf("cache") and a VideoPreviewStore under pathOf("clips"). Both keep store_ and host_ as std::unique_ptr members. The ordering matters: the view has to go before the store it observes, and the store has to be drained before it is destroyed. Two copies of that order is one copy too many.

The window test kit already has a WindowTest base, deriving from the store test kit. It owns thumbnails_ and clips_ as plain members built from those same paths. So the natural home for the shared lifecycle is a ViewTest in that kit. It derives from WindowTest and holds store_ and host_. Its SetUp and TearDown repeat the current bodies, but chain to WindowTest instead of StoreTest. The kit header then needs the Motion and Drain includes. I could put the lifecycle straight into WindowTest instead, but window tests may manage their window differently, and forcing store_/host_ on them is not something I want to check right now. A separate subclass keeps them unaffected.

In the sidebar file, the fixture includes the window kit instead of the store kit and switches its base to ViewTest. It drops its own SetUp/TearDown and its store_/host_ members, but keeps alerts_ and sidebar_. The removal test stops constructing local ThumbnailLocations, ThumbnailStore and VideoPreviewStore. It takes locations as a reference from thumbnails_.locations() and uses clips_ for clipFile paths. It passes &thumbnails_ and &clips_ to open. The paths match what the test built before, so the seeded grid and clip files land where the stores look. In the content column file, thumbnails_ and clips_ change from unique_ptrs to plain members. Every *thumbnails_ and *clips_ becomes a direct reference, and thumbnails_->memory() becomes thumbnails_.memory().

One subtlety is destruction order. thumbnails_ and clips_ now live in the base and outlive store_ and host_, since base members are destroyed after the derived class's destructor runs. And TearDown resets host_ and store_ explicitly before WindowTest::TearDown. So the widgets that borrow those stores are gone first, which is at least as safe as the old local variables in the removal test. The root()-relative writeFile calls still resolve inside the temporary root, because the kit builds those paths with pathOf.

No new behaviour needs testing. The check is that both suites still pass unchanged in meaning. In particular, the removal test must still find the kept source's grid and clip files present and the deleted source's files gone. Every view test's teardown must still see drain() return true.